When the move, rotate or resize tool is chosen, the selected object shows nothing in the views to grab. The only way to keep a drag on one axis is to change the axis on the tool bar first and change it back afterwards. I want each view to show an arrow per axis on the main selected object while one of these tools is active. Pressing an arrow should hold that drag to its axis and leave the tool bar's axis alone. Pressing the object away from the arrows should still move it freely, as it does today.

Today a drag in a view goes through TViewInteraction::MouseMove, which hands FAxis, the tool bar's axis, to ContinueManipulation. The renderer draws nothing for the chosen tool, so there is nothing on screen that says "this axis". To hold a drag to X, the user has to set X on the tool bar, drag, and then reset it. The missing piece is an on-screen target per axis, plus a way for the press to remember which axis it landed on.

I split the work into three parts. The renderer learns the tool through HandleOperation, which SetOperation keeps in step with FOperation. It computes where the handles sit in a given view with HandlesIn: it projects the main selected object's translation through that view's clip space and viewport. It draws them at the end of DrawView, and only when the tool is not opSelect. Press asks HandleUnder which axis is under the cursor and keeps the answer in its own FHandleAxis. MouseMove uses that axis when it is not axFree and otherwise falls back to FAxis.

I don't write the handle's axis into FAxis, which the code would allow through SetAxis. That would silently change the tool bar's setting, and it would have to be put back on every exit path. A separate field is cleared on Release and on Escape, and HeldAxis on the renderer is cleared with it, so the held arrow stops being drawn brighter.

Several edge cases need care. HandlesIn returns nothing when selection marks are hidden, when the main object is hidden or not selected, when it sits behind the eye or is clipped in depth, when the projected coordinates are not finite, or when they exceed 1e6. That keeps HandleUnder and the drawing away from absurd values. HandleUnder has to treat the object's own centre and the space beyond an arrow's end as a free drag, and it scales its reach with the pixel ratio. Drawing stays inside the viewport. Those cases belong to the lower-level tests.

There is a side effect on an existing test. The Ctrl-drag test presses at the view's centre for its rotation check, after the cube has already been moved 0.2 along X. A press there could now fall on a handle and be held to one axis, probably Z's arrow, which would change the 75-degree rotation it expects. I move that press 30 pixels up, to a spot the test's comment says lies off the handles the cube shows there, and move its release the same way.

The new window test should pin down several things. In selection mode the interaction's operation is opSelect, and choosing the move tool makes HandlesIn(0) return handles. The X arrow's pixel is 0xE03C3C. A diagonal drag of (40, -30) on X's arrow moves the cube by 0.2 in x and nothing else, at 200 pixels to a unit. The handles then follow the cube. The same drag on Y's arrow adds only 0.15 in y, and Axis() stays axFree. A press on the object's centre still moves it freely, by 0.1 in both x and y. No prompt appears at any point.